The crash-safety tests kill the tool at each of its writes, syncs, renames, creations and removals. Each time they check that the files come out as before or after, and that the next run cleans up. They cover only the ordinary path, where the changed file has a single name. When that file is hard-linked, no copy can stand in for it, so the change is made in place behind a rollback journal. That path has no kill-point coverage. Every operation should also be tested with the file hard-linked. After each kill, both names should still show one file.

KillPoints is parameterised on an Operation alone. Each case prepares a fresh temporary directory with the plain prepare(dir) and records the before and after states through States. It then loops over nth, running the tool in a child armed to die before its nth effect, until the operation finishes before the armed point. After each kill it checks the snapshot and the file list against states.after, following the next run. It also expects at least four kills, for copy, sync, rename and directory sync. None of this ever puts a hard link on the file, so the in-place path is never killed partway.

I want the same loop run a second time for each operation with the file linked. I make the parameter a tuple of Operation and bool and build the instances with testing::Combine over OPERATIONS and testing::Bool(). The name generator appends "_in_place" to the linked cases so the plain names stay as they are. I could write a separate test instead, but that would copy the loop and the States bookkeeping. A bool on the existing parameter keeps one body for both paths. I name the extra link with a constant, LINKNAME, "LINKED.RES", which should not clash with the directory's usual files.

A new prepare overload takes the operation and the flag. It calls the plain prepare and, if the flag is set, hard-links op.files[0] to LINKNAME. States gains a defaulted linked argument and uses this overload. That way before, after, names and namesAfter are all recorded with the link present, and the link shows up in the expected file lists. The kill loop's setup calls the same overload, so every child starts from the directory States described. Snapshot still compares only the operation's files.

The link brings one new check. After a kill and the following run, the file reached through LINKNAME must hold the same bytes as op.files[0]. A rename-based write would break the link and leave the extra name with the old contents. The snapshot would still match, so only this byte comparison catches it. The comparison uses fixtures::readFile on both paths and runs only when linked.

I keep the at-least-four bound for the linked cases as well. The in-place path has its own effects: writing the journal, the change, the journal's removal, and the next run's rollback. I expect it still reaches four kill points, but that is worth confirming when the tests run. I update the comment on the test to say what the linked variant covers.